The USB host model is gaining a way to report a transfer where the device sent more data than was asked for, or a packet longer than the endpoint's maximum. The pcap capture must record that outcome with the status code Linux usbmon uses, so Wireshark shows it correctly.

PcapWriter::event turns a UsbTransfer::Status into a usbmon URB status. It maps kOk to 0, kStall to -EPIPE, kError to -EPROTO and kCancelled to -ECONNRESET. The status enum is getting a new babble value, which Linux reports as -EOVERFLOW. Today that value has no case in the switch, so the written status would probably fall back to whatever the default is. It would not say overflow, and the compiler would likely warn that the switch does not handle every value.

I add -75 as an errno constant next to the others in the anonymous namespace and give kBabble its own case. I choose -EOVERFLOW rather than folding babble into -EPROTO because that is the code usbmon itself reports. It also matches the USB/IP server's urb_status, which uses the same number, so a capture and the same transfer seen over USB/IP stay consistent. A test should write a babbled completion and check that the status field holds -75, and that the urb length on completion is still the number of bytes actually transferred.